The main window does not fit its fonts. The form's placeholder is fixed at the reference dialog-unit size, so the property pages, now set in their own 10-point font, can need more room than they get. In the 9-point emulator bar, a list can clip its entries ("16 Bits" among them) and controls can touch. When a field fails its check as the program closes, the message must appear over the main window while that window is still visible. It must appear once, not again when the page is destroyed, and the settings must still be saved. The frame tests should pin all of this down.

The form view test expects the placeholder at exactly units.Rect(0, 0, 500, 373) and the message line at units.Rect(4, 373, 495, 23), both in the view's dialog units. That only holds while the sheet's pages fit in the reference size. The pages are moving to a 10-point font and their size hints may then exceed it, so the exact equality would either fail or force clipping. I am keeping the reference as a lower bound instead. The placeholder still starts at the origin, must contain the reference rectangle, and must be at least the sheet's sizeHint in both directions. The message line keeps its reference geometry but moves down so its top sits directly under the placeholder's bottom. FormSize is the reference 500 by 398 plus whatever the placeholder grew. With this, the test describes the growth rule rather than one font's numbers.

For the emulator bar, a fixed layout from units.X/Y cannot guarantee that a combo shows its longest entry. The pages tests get the same kind of check, so I am moving the "no two controls overlap" helper into a shared layoutcheck.h and using ExpectControlsApart from both test files. The bar test sets the constraint loosely. m_pFind keeps the y and height of units.Rect(285, 1, 45, 14), but its x and width may only grow, because controls to its left may have widened. The data-bits list keeps its two entries. The bar must be at least wide enough to reach the right edge of m_pFind. I am deliberately not asserting exact x positions, since the widening depends on the style's combo metrics.

The About box gets the same treatment inside the same test, since it also uses a 9-point font. It must be exactly 235 by 75 dialog units of its own font, with no controls overlapping. That requires including app/aboutbox.h. I am scoping the box so it is destroyed before the final checks. After processEvents, the scroll area's viewport must equal FormSize with neither scroll bar visible. This proves the frame still shrinks to fit the form exactly once the form has grown. The test sits in its own anonymous namespace block after the existing one, which is harmless.

The exit case is the subtle one. A bad m_csBufferStop in the ini makes the buffer page's check fail when ID_APP_EXIT runs. The message owner has to be the frame, and the frame must still be visible when the box appears, so the message needs to come before the window hides. The hook records the owner and that owner's visibility at the moment the message is shown. After the exit action the frame is hidden. Resetting m_pFrame must not produce a second message from the page's destructor.

The fill value is set before the failing field to show that a field read earlier is not saved once a later one fails. The test then checks that the ini, read back, contains the expected m_csFillValue entry, so the file is still written after the failure. I am adding a message to that assertion that prints the whole file, to make a failure readable.

Edge cases are mostly about fonts. A platform whose 9-point font already fits needs no growth, which is why every bound on what may grow is an inequality or containment, never a fixed pixel count. Another edge case is a null owner, which the hook records safely. The pages' own unit and size checks belong in the pages tests, not here.